The filter commands (add AND/OR/NOT filter, filter without tracing, enable filters, clear all, filter mode) currently take the whole view object and reach through it for everything they need: the selection, the filter mode, applying filters, the find box and the search. Because of this they cannot be built or tested without a full view, and the view stays a catch-all that every helper depends on. The filter commands should depend only on what they actually use: document state, screen services and the search text. Their behaviour must not change.

Today CViewFilters holds a single CUlkaView& and sends every call through it. Query reads m_View.FindBox() and m_View.Selection() to decide whether the add-filter commands are enabled. It compares m_View.FilterMode() with the mode commands to set the check mark. OnCommand and the private helpers call m_View.ApplyFilters(...) and m_View.SetFilterMode(...), and AddFilter gets its text from m_View.Search().GetSearchText(). None of this needs the whole view. It needs the document's selection and filter state, the screen's find box, and the search helper.

The same split is happening in the sibling helpers. CViewHighlight, CViewSearch and CViewKeySelection each now take a CViewDocument& and an IViewScreen& (highlight also takes a CViewSearch&) in place of the view. The filters class should match, so its constructor becomes (CViewDocument&, IViewScreen&, CViewSearch&). That is the same shape highlight uses, because both take search text and both check the find box against a one-line selection. I could pass in only the document and reach the search through it, but the search is a sibling helper and not part of the document. Passing it in directly keeps the dependencies honest and matches CViewHighlight.

Sorting the calls is mechanical once I decide where each one lives. FindBox belongs to the screen. Selection, FilterMode, SetFilterMode and ApplyFilters belong to the document. The mode cast changes from CUlkaView::EFilterMode to CViewDocument::EFilterMode, and that only works if the enum moves with the filter state. CViewKeySelection already uses CViewDocument::eBlur, which suggests it does. ApplyFilters has to reach the screen eventually to repaint. I'm assuming the document handles that internally, or through the screen it is wired to. That still needs a look, because if the document doesn't trigger a redraw, toggling filters would leave the screen stale.

The logic itself must stay exactly as it is. ID_FILTER_MODE_BLOCK stays disabled, and the checked state still compares FilterMode() with int(id - ID_FILTER_MODE_HIDE). Turning off "without tracing" still only reapplies filters when the filter list is empty. ClearAll only reapplies if filters were enabled before. AddFilter still refreshes the overview before applying. RefreshOverview isn't touched here, but if it reaches for the view it needs the same treatment. The includes drop UlkaView.h for ViewDocument.h and ViewScreen.h. ViewFindBox.h stays because Query calls GetText on IFindBox.

Elsewhere, whoever builds CViewFilters, presumably the view or whatever owns the document, screen and search, has to pass the three references. The member declarations in the header change from m_View to m_Document, m_Screen and m_Search. The search object must be built before the filters object and must outlive it, since the filters class only holds a reference. I'll check the construction order in the owner.

The main gain is that these commands can now be tested with a test document and a fake screen. A test should pin down several things. Add-filter is enabled with non-empty find-box text, enabled with a one-line selection, and disabled when neither holds. The mode check mark follows the document's filter mode, and BLOCK is never enabled. Adding a filter uses the search text and calls ApplyFilters(true). Clear-all calls ApplyFilters(false) only when filters were enabled. Turning off "without tracing" with filters still present doesn't call ApplyFilters.